The web-service process decodes images with no limit on their size. A picture that is too large, reached through the service, can use up memory instead of being refused. The service should have the same cap on decoded picture size that the desktop application gets at startup.

The TQorDespachadorServicio constructor only sets process-wide SQLite state today: it turns off memory statistics once, through a function-local static. The service shares code that reads pictures, such as report images, logos and article images, and those paths are moving to LeerImagenComprobada. That checks a picture before decoding it. But Qt's own allocation cap applies per process. The GUI main calls LimitarMemoriaDeImagenes right after the application name is set. The service has no such main, so its cap is still Qt's default. Any plain QImage load left anywhere in the service would decode unbounded.

I'll call LimitarMemoriaDeImagenes in the constructor, next to the SQLite setting, rather than wrapping each load. That way whatever code decodes a picture is covered. It runs once per dispatcher, which is probably harmless if setting the limit is idempotent, but that still needs a look. A test should build a dispatcher and confirm that an oversized image then fails to load.